The progress meter dialog still reaches into the shell module for everything it needs: the main window, the instance handle, resource strings, and centring over its owner. The window-level helpers and state are being split out of the shell into a separate UI frame layer, and the other users (audio playback, the new-wave dialog, the shell's own child-window code) are moving over. The progress dialog should move too, so that it depends only on that frame layer and no longer on the shell. Its behaviour must stay exactly the same.

Today the progress dialog pulls in the shell header and uses four things from it. shellString loads the Paused, Continue, Working and Pause labels. shellCentreOver positions the dialog in WM_INITDIALOG. Shell.main is the default owner and the dialog parent, and it is what progressDestroy resets the owner to. Shell.instance is passed to CreateDialogParamA. None of these is really shell logic; they are window-frame services. The rest of the codebase is moving them behind a frame header under ui, with a Frame global and frame-prefixed functions. The audio code and the new-wave dialog already call frameString, frameEnableButton and frameCentre, and they use Frame.main and Frame.instance. This file should follow the same pattern.

The plan is to swap the include from the shell header to the frame header and rename each use one for one. shellString becomes frameString with the same arguments. shellCentreOver becomes frameCentre(dlg, Progress.owner). Shell.main becomes Frame.main, and Shell.instance becomes Frame.instance. I could keep including the shell header and just change the call names. That would leave a plugin depending on the shell for no reason, and the aim is for lower layers to stop reaching upward. The shell's own code now includes plugins/progress.h, so removing the reverse dependency here also avoids a cycle between the two.

The edge cases to keep intact are in progressCreate. An owner of (HWND)-1 means no owner, so Progress.owner stays NULL. A NULL owner falls back to the main window. Only a non-NULL owner gets disabled. The dialog parent is still always the main window, whatever owner was passed. progressDestroy still restores the owner to the main window after destroying the dialog. I keep all of that exactly as it is and change only the names. The pause toggle's tick arithmetic (moving startTick forward by the paused time) is not touched.

Other things still to check: whether frameString has the same signature and return value as shellString, since I pass its result straight to SetDlgItemTextA. Whether frameCentre behaves like shellCentreOver when the owner is NULL, which happens on the -1 path. And whether Frame.main and Frame.instance are set before anything can call progressCreate. The shell's window-creation code now creates its children with Frame.main as parent and passes Frame.instance, so these are probably set by then, but the initialisation order needs a look. The build should also show that no other part of this file still refers to the Shell global.

A test should confirm that the dialog opens centred over the main window when no owner is given, and that it has no owner when -1 is passed. It should also check that the owner is disabled while the dialog is up and re-enabled afterwards, and that the pause button switches between the Pause and Continue labels and the state text between Paused and Working, all loaded from resources as before.